On the fiscalization info page, when reading the fiscalization result back fails, "Сохранить..." must not save a stale or empty report. It should say "Нет отчета для сохранения" before asking for a file name, ask for none, and leave any report saved earlier under that name untouched, on every press. Printing already has this guarantee pinned down; saving needs the same, so a failed read never overwrites a good file.

The page already has a test that a failed read-back leaves nothing to print. I want the same guarantee for saving, pinned down by a test of the same shape next to it. The setup needs a good report saved first. I answer the save dialog with a path in the data folder, press btnSave, and keep the bytes written, asserting they are not empty. Then I force FNGetFiscalizationResult to return 115 and run FormShow, expecting a non-empty outcome. That is the failed read-back. Whether the page's save handler already refuses in this state still needs a look, and it may need a change alongside this test.

The risky case is a save dialog that appears anyway and lands on the same file. So I set dialogs.defaultFileName to that path: any dialog shown by mistake would write there, and the byte comparison would catch it. For each press, I clear the dialogs and expect exactly one error, "Нет отчета для сохранения", and no Save dialog. The file must still match the earlier bytes. I press twice, under SCOPED_TRACE, so that nothing the first refusal does can let a second press through.